When a missed tick is queued to fire soon, disarming the timer before it runs does not stop it: the stale tick is still delivered. Also, the countdown restarts before the missed tick is delivered, so the next regular tick can come less than one interval after it. The missed tick should be dropped once the timer is disarmed, and the next tick should come a full interval after the missed one fires.

Right now fireMissedTickSoon clears `missed`, calls `timer->start()` straight away, and queues a call to onTimeout. That call is guarded only by comparing `restarts`. A restart bumps that counter, but disarming probably does not, so a tick queued before a disarm still reaches onTimeout. And because the countdown already started when the tick was queued, the gap between the missed tick and the next regular one is shorter than an interval by however long the queued call waited.

My fix is to stop the timer when the tick is queued, so it stays silent. When the queued call runs, it checks both the restart count and `control->isArmed()`. If both hold, it starts the timer with `control->Interval()` and then calls onTimeout. Reading the interval at that point picks up any change made while the tick waited, instead of reusing the old setting. A test should disarm between queueing and the event loop running and expect no tick. A second test should check that the next tick comes one interval after the missed tick. A restart while the tick is pending should still drop it.